The options sheet tests check that each page applies what its controls say and that Cancel leaves nothing behind. Nothing checks how controls on a page react to one another. When a user clicks a radio button or checkbox, dependent controls on the same page should become checked, unchecked, enabled or greyed out. Some controls should also depend on whether a sound library is loaded. Today a regression in any of that wiring would go unnoticed. I want a test that pins down, for the clock, countdown, billboard, desktop, people and plane pages, the checked and enabled state of controls after a given sequence of clicks or figure-list selections.

The sheet tests already have helpers that make this cheap to write. RunSheet opens the property sheet and hands a callback the sheet window. ShowPage with SheetIndex brings a given dialog's page forward. Click and Select drive a button or the figure list (control 1503), and Cancel closes the sheet. Neighbouring tests use these to check applied values and help topics. None of them look at control state in between, so enable/disable wiring such as a radio turning off a dependent checkbox is unchecked.

I'll make the test table-driven. Each row gives the dialog, whether the sound library counts as loaded, a list of clicks, one control to inspect, and the expected checked and enabled state. Figure-list selections go in the same click list as negative numbers, so a row like the people page with -9 reads compactly. The rows come from what each page should do. For example, clicking 2302 on the clock page leaves 3034 unchecked and disabled, and clicking 2301 afterwards brings it back checked and enabled. Repeated clicks on 1355 on the desktop page end unchecked and disabled. On the people page, 1504 is enabled with sound loaded and disabled without it.

Opening one sheet per row would be slow and noisy, so I'll batch rows. Rows from different pages that share the same sound-library setting run in one sheet. Each page appears at most once per round, because clicks on one page would contaminate a second row for the same page. SoundLoaded has to be set before RunSheet, since pages probably read it when they initialise. After the loop I reset it to 0 so later tests don't inherit a loaded library.

Results are collected inside the callback, Cancel discards the changes, and the results are compared after RunSheet returns. The comparison loop is bounded by both round.size() and seen.size(). If a page fails to show or the callback exits early, the test then reports fewer results instead of indexing past the end. Each failure message carries the dialog and control IDs, so a broken row can be found without a debugger.

The test should pin down both halves of the state independently, because a control can be unchecked but enabled (3088 after enabling the countdown sound), or unchecked and disabled. It should cover both sound-library settings for the same control, as the first two 1504 rows do. No production code needs to change for this. If a row fails, that points to a real wiring bug and not to the test.